Asking for the task list today does nothing visible: ScreenSet::open_task_list only logs "screen not available: task list" and ignores the requested position. Users expect a task list to open at the point they asked for, the same way the contacts list, calendar, favorites, finder and catalogue screens already open. This needs wiring into the screen set.

ScreenSet owns one form per secondary screen. Each form is built in the constructor with the shared Properties and ElementFormStack and held in a unique_ptr. Every open_* call forwards to its form, except open_task_list, which is still a stub. It logs a message and drops its Point argument. The fix is to give the task list the same treatment. I add a FormTask member, build it in the constructor, and have open_task_list pass the point on to its open method. The header needs a forward declaration for FormTask and the new member, and the source file needs the includes. The destructor is already defaulted out of line, so the unique_ptr to the incomplete type still works.

FormTask needs a source of tasks and their icons. I inject these as device-backed implementations instead of having the form build them itself, so a test can swap in fakes. A test should check that open_task_list opens the task form at the exact Point it receives. It should also check that the "screen not available" log message no longer appears.